Rooms 37, 38, 138 and 238 cannot be played through the way their descriptions claim. The routes written above each layout (climbing to the high shelf and crossing the defence line in 37; reaching the orb high up in the water and the gate on the ceiling in 38; collecting eight scattered orbs under ワタバチバチ's bolts with no shield in 138; surviving the bolts in the fight in 238) do not hold up with the current placements. Each of these rooms should have one clear, reachable solution that its comment describes truthfully, so that players are not left stuck in a room with no way through.

The four rooms are pure data: object and enemy placements plus a comment describing the intended route. In room 37, orb 3 sits at (470, 20), right against the ceiling, and the near-side shelf block 12 is at y 130 with orb 1 at (30, 125) just above it. The ハコマスター stands at (470, 225) and one ウチアイ at (30, 385). In room 38 the gate hangs at (610, 40), the water is a narrow band at (290, 80, 30), and the orb floats inside it. Room 138 spreads eight orbs over the whole floor with no shield, and room 238 puts ワタバチバチ at (470, 170) over a floor broken by three くもぱち.

The cause is that these routes assume the player can dodge ワタバチバチ's bolts freely or reach spots near the ceiling, and the layouts do not support that. The one dependable timing fact is the boss's arming delay. Every ワタバチバチ here is placed with aux2 = 50, and I am reading that as the fifty frames before its first bolt arms. So rather than making the rooms about dodging, I design them around that window or around a spot the bolt cannot reach. I still need to confirm in the boss code that aux2 means exactly that.

Room 38 becomes a race inside the window. She uses アマモリ, walks a few steps into a wide floor-level pool to the orb at (90, 396), and takes back ビリガー before the strike. The gate moves down to (592, 370), and the くもぱち move to the ceiling and floor so that two グラビール carry her across above the water. Room 138 turns into a staircase of two アシバ near the start. The orbs run in a tight rising line from (62, 333) to (155, 216), and the gate sits at the top at (170, 212), so the whole room fits inside the window. In room 238 the boss moves to (160, 280) near the left wall, and glass 10 moves to x 20 with its timer cut from 200 to 50. The glass is meant to give way over a くもぱち, so she has to leave it soon, drop down and wedge herself against the wall with an アシバ while the ゴーストタン work.

Room 37 keeps its wall and shooters, but the shelf and orb 1 rise to y 40 and 35. Orb 3 drops to (470, 150), and the comment now expects two rocks falling upward into a step hanging from the ceiling. The ハコマスター moves to (370, 220) and the near ウチアイ to (150, 385), so that she can wait out the shots on the shelf.

The edge cases are tight spacings. Orb 1 sits five pixels above its shelf. The orbs in 138 are only a few pixels apart and have to stay inside the reach of each step. And whether fifty frames really cover アマモリ, the walk and ビリガー in 38, or the whole climb in 138, I can only tell by playing. The gate in 138 has to be reachable from the last アシバ and not just visible from it.

The tests should pin this down with recorded input replays, one per room, in the same style as the existing boss replay test. Each replay should check that the room clears, and for 238 that ワタバチバチ goes down to the ゴーストタン. Existing replays that pass through these rooms will probably need to be recorded again, and any expected values that depend on boss timing need a look.